Capped searches on trees with very large cells and finer leaves below spend too much time on the first cell they read. They should get faster there and still return exactly what a plain reading of the cell returns. The squared box-distance test those searches prune with is private to one file, so the other search code cannot use it.

Today `MaxOf` and `BoxDistSq` sit in an anonymous namespace in the radius-search file. The region walk, and the code that will stream the start cell's positions in list order, need the same box test, so I am moving both into this shared header next to `ChildBox` as inline functions. I am deleting the old copy rather than keeping two, since the search file probably includes this header and two copies would clash. A private twin could also drift in how it rounds. `MaxOf` keeps its NaN behaviour: if one side is NaN, the other side is returned.

The bound matters for correctness. A box may be skipped only if its distance is not above any contained point's squared distance as the searches round it. Each gap is at most the point's own axis difference, and the terms add in the same x, y, z order, so the box distance never comes out larger. Skipped zero terms change nothing. I am writing that argument into the comment. The test should use a cloud whose start cell is longer than the streamed part, so the walk carries on past it. It should cover finer leaves on one thread and on the team, and the results must match the plain reading.